Pasting very large data from a page, such as an image whose bytes reach the shell as an array of millions of numbers, freezes the app. Every page request is serialised, parsed and copied on the thread that carries the UI or the page traffic, so one big request stalls every window until it finishes. Large requests should no longer hold up the GTK main thread or the web bridge's io thread. A request whose window closes while it is still being handled should get a clean rejection.

Today PageWindow::on_message turns the JSCValue into JSON text and parses it with Json::parse on the GTK main thread. It rejects anything that is not an object, then calls owner_.page_message with a const Json&. From there, dispatch_invoke copies the arguments out with message.value("args", ...). For a paste that means rebuilding a huge object value by value and then copying its args once more, all on the main thread. The web bridge has the same problem: it parses each websocket message on the io thread that serves every page, and it copies args as well.

I plan to make PageWindowOwner take the raw text through a new page_request and hand it to a RequestReader. That reader is shared with the web bridge and probably parses large texts off-thread. It posts the parsed Json back through a posting function, which here is post_to_main. In PageWindow::on_message, if the page sends a string, jsc_value_to_string moves it across as a single copy, and jsc_value_to_json remains for any value that is not a string. Because parsing can now complete after the window is gone, the callback must not hold a PageWindow reference. It captures the label, looks the window up with find_window, and rejects with "the window … is gone" if the lookup fails. The "must be an object" check moves into that callback. page_message becomes private and takes Json by value, and dispatch_invoke moves args out of the message rather than copying them.

Other changes are needed too. The header must declare page_request as the override, add the requests_ member, and include request_reader.hpp. The bridge's PageSession needs a per-page reader key and a weak callback. Tests should pin down four things: a request for a window closed mid-read is rejected; a non-object is still rejected; args arrive intact after the move; and messages from a single window keep their order.